The PulseAudio system test fixture creates a microphone source whose description contains double quotes and an apostrophe. When the suite runs against PipeWire's pulse server instead of real PulseAudio, that source cannot be created that way, so setup breaks. The suite should run cleanly on both servers, and keep the quote coverage where it is supported.

Today the fixture's setup always asks the helper to add the "mic" source with the description Mikrofon ü "Studio" it's, at 4 channels and 44100. pipewire-pulse apparently cannot carry quotes in a description, probably because of how its server script passes module arguments; I still need to check that script and note the limitation there. The fix I want keeps the tricky description on real PulseAudio and uses a quote-free one, still containing the non-ASCII ü, on PipeWire. Channel count and rate stay the same.

To know which server is running, I'll reuse the environment the harness already sets. PRIVATE_PULSE_SCRIPT names the script in use, so if that value contains "pipewire" I treat the server as PipeWire. This is simpler than probing the server over pactl. If the variable is unset I assume PulseAudio. Any test that compares the mic's description should expect the same conditional text, and I still need to look for those. The tests should show that setup succeeds under both scripts and that the quoted description survives on PulseAudio.